Number parsing and rounding helpers live in the catch-all Module1, and other modules either copy them or build their own, as the order totals code and its private decimal parser do. Number handling should have one shared home that label copies and the other callers all use, so its behaviour stays consistent.

Right now Copies in labelreport reads the copies box with Module1::Val. It returns 0 unless the value is greater than zero, so NaN and negative input both give 0. It then clamps to 2e9 and rounds with Module1::RoundHalfEven before converting to int. The logic itself is fine. The trouble is where the helpers live. Module1 mixes field access, text trimming and numeric work, and the numeric part is being pulled into its own numbers namespace in shared/Numbers.h. Other modules (worktime, sales queries, order totals, the recipe expansion, printing) are being moved over at the same time.

For this file I only need to include the new header and switch both calls to numbers::Val and numbers::RoundHalfEven. Module1.h stays included because I can't confirm nothing else here uses it. I'm keeping the explicit clamp rather than using a whole-value helper like ValInt, because the copy count must stay inside int range. A test should pin down the results for empty input, zero, negatives, values that round exactly on .5, and very large input that clamps to 2e9.